The confirmation list has three rough edges. When it is read again, for example after a status is set while only bookings still to confirm are shown, the selection jumps back to the first row if the booking dropped out. The CSV export leaves cells such as "+1+1" or "-2+3" unquoted, so a spreadsheet runs them as formulas. The printed list has no headings, cuts names and phones to fixed widths, and shows no weekday. Reloads should keep the user's place, every exported cell should open as text, and the printout should be readable with dates shown the same way as in the search results.

Today `reload` remembers only the booking id of the current row. After reading again, it picks the last row with that id, or row 0 if the id is gone, and then clamps to the list size. That causes two problems. Identities are per book, so a booking in another doctor's book with the same id can be picked. And when the booking leaves the list, which is normal with "to confirm only" after the user confirms one, the selection jumps to the top. The user then loses their place while working down the list. I want a pure function in the confirmation core, `rowKeptAfterReload(before, selected, after)`, that the window calls with the old rows, the old current row and the new rows. It can then be tested without a widget.

The rule is simple. If the new list is empty, return -1. If nothing valid was selected before, return 0 so the first row is picked. Otherwise walk the old rows from the selected one onward and return the new position of the first one still present, matching on both `slot` and `booking.id`. If none of them survive, return the last row. Walking forward through `before` means that confirming a row moves on to the next pending one, which is what someone confirming a day top to bottom expects. The search is quadratic, but confirmation lists are small. The header comment has to describe exactly these outcomes, including the no-selection case giving the first row.

In `csvField` the current regex quotes "=", "@", tab and CR, but lets a leading "+" or "-" through when a digit, space or "(" follows. That exception exists to keep phones like "+55 (11) ..." unquoted. But a spreadsheet still evaluates "+1+1" and "-2+3", so the exception is wrong. Trying to tell a phone from an expression is fragile. Quoting every cell that starts with any of "=+-@\t\r" is simpler, and the leading apostrophe makes the cell text while the phone stays readable. The regex goes away in favour of a check on the first character. The later quoting for ";", '"' and newlines stays as it is.

For the printout, `confirmationLines` currently pads each field with `fitted` to fixed widths (10, 5, 16, 30, 22) and has no heading line. Long patient names and phone lists are cut. I will build plain cell lists and hand them to the table layout helper in the printout module, `tableLines`, with translated headings Date, Time, Doctor, Patient, Phones and Status. That gives columns as wide as their texts. I still need to check how `tableLines` handles very wide columns and whether its output starts with the heading row. The status cell gains the status mark before the caption, trimmed so an empty mark leaves no stray blank.

Dates should read the same in every list. I am adding `listedDate`: the locale's short weekday, a space, then `shownDate`. The find window currently builds its own weekday plus `QLocale::ShortFormat`, so it switches to `listedDate` too. Control characters in names and phones stay blanked as before.

Tests should pin down several cases for `rowKeptAfterReload`: the same booking moved to another index, the same id under a different slot not matching, the selected booking removed with the next one kept, every later one removed giving the last row, an empty new list giving -1, and no prior selection giving 0. For `csvField`, "+1+1", "-2+3", "=A1" and "@x" gain the apostrophe, a "+55" phone does too, and plain text is unchanged. `confirmationLines` should start with the headings and not truncate a long name. `listedDate` should give a weekday followed by the file-style date.